The end-to-end test for resuming an interrupted file transfer from a partial file is flaky. It requires the received file to be exactly the held blocks followed by the rest of the sender's data. That assumes the receiver's block map always reaches the sender before the sender starts. It does not have to, so the test can fail while resume works as intended. The test should accept that early blocks may be resent. It should still prove that the received file is correct and that the sender skipped the held blocks.

At the moment the test checks that the bytes read from the completed file's path equal `held` followed by `data.substr(held.size())`. The comment above the test says this is valid because the block maps leave before the answer that starts the sender. But the maps go directly to the sender, while the resume answer goes through the server. Ordering on one path says nothing about arrival across two paths. The sender can begin and send a few blocks from the start before the maps arrive, and those blocks overwrite the 'Z' marks. Forcing the ordering in the protocol would make the test deterministic, but it would add latency and coupling just to satisfy a test. Loosening the assertion matches what the system actually guarantees.

I will read the received file and first assert that its size equals `data.size()`. Then I walk it in 1280-byte blocks. Each block below index 400 must be either 1280 'Z' bytes or the sender's own bytes for that block. Every block from 400 on must match the sender's data exactly. That alone would also pass if nothing was skipped. So I add a check that block 399, the last held block, is still all 'Z'. That proves the maps arrived in time to skip at least the end of the held run.

The final block may be shorter than 1280 bytes. `substr` clamps it on both sides, so the comparison stays correct. The comment above the test also needs updating so it no longer claims the maps leave first.